When grid hints are switched on in the main window, most toolbar buttons and edit fields show their tooltips. The find-replacement and compare buttons and the minimum-load and load-speed fields stay silent. All of them should show their hints so the controls are explained the same way.

TfMain::SwitchOnGridHints goes through a fixed list of widgets and calls SetShowHint on each one. It then handles grPict and cxGrid1 separately. The list has the combo box, the label, the numbered tool buttons, btnPrintSheet and edSizeSearch. It leaves out btnFindReplacement, btnCompare, edMinLoad and edLoadSpeed, so those controls never get their hints turned on. They were probably added to the form later, and nobody added them to this list.

The smallest fix is to add these four widgets to the same list. That keeps the one SetShowHint path. The other choice, finding hint-capable children dynamically, could turn on hints for widgets that are meant to stay quiet. I still need to check that all four names exist in m_ui under those exact names and have hint text set. I also need to check whether some matching routine that turns hints off needs the same additions. A test should switch hints on and check that each of the four widgets reports hints as shown, along with the widgets already covered.